The DispatchProgram.HelperModesOfThisBuild test works in a fixed folder under the shared temporary directory and wipes it first. Concurrent runs on the same machine can delete or overwrite each other's files, causing flaky failures. Each run should have its own folder, cleaned up afterwards.

Right now the test builds its working folder as "dispatch-program" under testing::TempDir(), calls fs::remove_all on it, and then creates "home" and the script inside it. That temporary root is shared by every run on the machine. If two runs overlap, one run's remove_all can wipe the other's script or transcript in the middle of the case loop. The check that fs::exists(transcript) matches c.window then sees the wrong thing. The name is fixed, so no amount of clearing it first makes it private.

I'll use mkdtemp with a "dispatch-program-XXXXXX" pattern under the same root. That gives a unique folder created atomically, and I assert the call does not return null. Nothing is cleared up front any more, so I call fs::remove_all at the end of the test instead. A failing ASSERT inside the loop would skip that cleanup and leave a stray folder. That only costs some disk space, not correctness. The behaviour the test checks stays the same.